One test in the packer-file suite only builds where the C library offers a GNU stream extension: it wraps an in-memory pak in a custom stream to count the bytes read. It also pins down how many bytes a lookup reads, which is an internal detail rather than behaviour callers rely on. Because of this, the suite is tied to one platform and breaks on internal changes that users never see. I want the suite to build and run anywhere the library does, and to check only what lookups return and what the caller then reads.

The PackerFile.LookupsReadTheChainOnce test builds a CountedPak, which is a string, a position and a read counter. It gives CountedPak Read and Seek callbacks and passes them to fopencookie with cookie_io_functions_t. The pak is TwoEntryPak followed by 1 << 22 zero bytes. The test checks that the first FindPackerEntry reads fewer than 1 << 20 bytes, and that three absent names return RES_FAIL without raising the count. It then finds data/room.png, freads three bytes and expects "png".

The trouble is the harness, not the lookup. fopencookie, cookie_io_functions_t, off64_t and ssize_t are GNU/POSIX extensions, so this file is the part of the suite that will not compile on a toolchain without them. The read-count assertions also fix the table-caching strategy in place. Any rework of how the chain is walked would fail the test even when every lookup still gives the right answer.

I could put the test behind a glibc check, or rebuild it on fmemopen. A guarded test runs on some platforms and not others, so the same code ends up with different coverage depending on where it is built. fmemopen cannot count reads, so the part that makes this test different would be gone. What would be left is a lookup plus a three-byte read, and that is likely covered already. I'll remove the test and CountedPak completely. std::min and memcpy were only there for that helper, so I'll also drop the algorithm and cstring includes. Before I do, I need to check that nothing else in the file uses them. memory stays.

What I still need to confirm is coverage. Some remaining test should look up an entry that is not first in a pak, check that an absent name gives RES_FAIL, and check that reading after a successful FindPackerEntry returns that entry's bytes. If no other test does this, I should add a portable one over a temporary file or fmemopen that checks only results and contents, not how many bytes were read.